The check for the daily window without update checks, and the reading of the target version prefix policy, live inside the next-run report, and it reads the local clock itself. They cannot be tested at a chosen time, and they may drift from how the update run judges the same policy. I want one shared judgement of each that takes the time as an input.

Today the next-run report has its own `SuppressingWindow(policy)`. It returns nothing unless the suppression state is `SUPPRESSION_SET`. It builds the window from start hour times 60 plus start minute, with the duration in minutes. It then calls `::GetLocalTime` and asks `SecondsLeftInWindow` whether the current second falls inside. Because it reads the clock itself, no test can set the time. The target prefix decision probably sits in that file's release-order code as well. I want both as free functions next to the policy store, so the report and the update run can share them. `SuppressingWindow` takes the `CPolicySuppression` and a `SYSTEMTIME`. `JudgeTargetPrefix` takes the setting pointer and a version and returns one of four readings. A missing setting means none. A value that is invalid, or text that `ParseTargetVersionPrefix` rejects, means damaged. Otherwise `TakesVersion` decides between takes and refuses.

The header needs declarations for both functions and the reading enum, and that still needs a check. The next-run report drops its local copy, no longer needs the suppression-window and prefix includes, and must call the shared functions. The tests should pin these cases:
- A window from 22:30 lasting 120 minutes still covers 00:29 but not 00:30, so it crosses midnight and its end is exclusive.
- An ignored suppression state gives no window.
- A prefix of "2.3" takes "2.3.1" and refuses "2.4".
- A prefix of "2.x" reads as damaged.
- A value with an inner NUL reads as damaged even when its text would parse.